Applying a filter that matches only rare records on a large table can freeze the window while the table searches for the first match. The only feedback is a wait cursor, and there is no way to stop. Visual Count has a similar gap: it shows progress, but only between visible records, so a filter that rejects long runs of records leaves it stuck and deaf to Cancel. Both should show progress and honour Cancel while rejected records are being passed over. A cancelled filter should quietly restore the previous filter, its state and the displayed rows, with no error message and no leftover wait cursor.

Today ApplyFilter sets an override wait cursor and calls SetFilterOptions, SetFilter and SetFiltered. On an exception it puts the previous filter back through RestorePreviousFilter and shows "Filter error:". Finding the first accepted record runs inside that call, and nothing reports progress or lets the user stop it. WalkVisible, used by Visual Count, calls work.Progress only per visited record, so a long stretch of rejected records between two visible ones freezes it too. The common cause is that the table never reports while the filter is judging records.

The fix belongs at the point where each record is judged. I'll have AcceptRecord call the existing OnProgress every kJudgedStep (4096) records, counting with a new judged_ member and passing total as 0, because there is no known whole to reach. OnProgress already means "throw EAbort to cancel" for Pack and index work, so reusing it avoids a second hook. ApplyFilter then wraps its work in a TLongWork dialog plus a TProgressScope. That struct currently lives further down near PackCommand, so it has to move above ApplyFilter. ApplyFilter catches EAbort separately from std::exception. A cancel follows the existing failure path, which restores the previous filter, but shows no error. The explicit override cursor goes away, since TLongWork probably handles waiting itself. That still needs a look, and the test pins it down. WalkVisible gets its own OnProgress lambda that reports visited against max(total, visited), cleared by a small scoped struct so the walker never keeps a dangling reference.

Edge cases: the count in judged_ is never reset, which is fine because it only sets the reporting rhythm. A cancel that fires inside a move must leave the table Active and usable. The header comment on OnProgress should say it is now called during filtering as well.

In the core test, a filter that passes over many records reports only with whole 0, and a cancel throws EAbort with the table still active and still filterable afterwards. In the UI test, a 20,000-record table with "N < 3" in force is cancelled while applying "N > 19990". Afterwards the log is empty, Filter() and FilterText are back to "N < 3", the grid still shows r1 and r2, and no override cursor remains. A cancelled Visual Count logs nothing, and an uncancelled one reports Count=11.